The test suites wait on fixed sleeps: a set number of milliseconds, or loops that sleep and poll. On a slow or loaded machine these go flaky, and on a fast one they waste time. Each wait should end when the awaited thing happens, with a generous upper bound. Sleeps that measure time on purpose should say so.

In the hung-server test, each key is typed, then I check `notice->isVisible()` once and sleep 100 ms with `QTest::qWait` before the next key. The check happens only at the instant after the key, so a notice that shows during the sleep is seen one key late. I'll fold the sleep and the check into one `QTest::qWaitFor` with a 100 ms bound. That keeps the attendant's pace of one key per 100 ms but breaks out as soon as the notice is up. The `QTRY_VERIFY_WITH_TIMEOUT` after the loop still guards the case where it never shows.

The 2500 ms `qWait` in the server-away test stays as it is. There nothing is awaited: the processor time used over a fixed span is the measurement itself. I'll say that in its comment so nobody later "fixes" it into a condition wait.

The other suites get the same treatment, most sleeps replaced by their real condition: bytes flushed, rounds counted, a signal, a process reaped, a port answering.